The churn test that compares playing straight to the output against playing through the engine reports only how many losses each path had and how long the longest were. When the engine path loses audio, there is no way to tell when in the recording each loss happened, so it cannot be matched against the churn events. The test log should also give the time of every counted loss, in seconds, for both paths.

Today `lossesOf` goes through the differences between the recording and the signal. It skips a difference that falls inside the window just before a recorder drop, from `drop - delay` up to `drop`. Every other difference goes into `gaps` if it is silent, or `jumps` if not, and only its length in frames is kept. `Losses::text()` then reports counts and the longest runs, and `noGapsUnderChurn` logs that and checks `engine.count()` against `most`. The start frame is thrown away, which is why a failure cannot be lined up with the moments the churn happened.

I'll add a `starts` vector to `Losses` and push `difference.start` in the same branch that records a gap or jump. That way, loss starts drawn from recorder drops stay excluded, as they are from the counts. I'll turn the inverted condition into an early `continue` so the two pushes sit together. A `times()` helper turns frames into seconds with two decimals. The 48000 rate is hard-coded there, so it should probably match the rate the test records at. I'll keep a single list of starts for gaps and jumps together rather than splitting them, since the goal is only timing. `count()` and the QVERIFY stay the same. The new qInfo line is diagnostic only, with the times of both paths printed side by side, and nothing new needs asserting.